Four-byte GB18030 characters cost more than they save. Each one met for the first time gets its collation learnt from the table straight away, but most are rare and turn up once or twice in a table. ICU would key those texts more cheaply than learning the character. Only characters that come up again should be learnt. Keys must stay identical to ICU's either way.

Today the per-character lookup finds the Unit (from units_ for widths under 4, from fourByteUnit for four-byte ones) and calls learn whenever its state is kUnknown. learn derives a fresh Unit, takes mutex_, and bails out if the state is no longer kUnknown. So every four-byte character pays for derivation the first time it appears, even though rare CJK extension characters are usually seen once or twice. Falling back to ICU for such a text is cheaper than learning the character. I add a kSeen state. The first time a four-byte character is met, kUnknown moves to kSeen with a relaxed compare_exchange and nothing is learnt. On the next meeting kSeen triggers learn. Characters of width below 4 keep learning on first sight.

learn's recheck under the lock has to accept kSeen as well as kUnknown, or a kSeen unit would never be filled in. The CAS can lose a race with another thread's learn, and that's fine. Any caller finding kSeen or kUnknown has to treat the unit as not yet from the table, and I need to check that. The test should iterate over the four-byte ranges. It should pin down that on first meeting almost none key from the table, apart from those earlier tests already met. A second call should key most of them from the table. Every resulting key must still match IcuSortKey.